The Delayed table cannot tell how much each program it starts actually costs in CPU time and disk reads and writes. So there is no way to judge which entries weigh on the machine. Each delayed program's cost should be measured when Kestrune starts it. That impact should be kept with its row, shown, saved and exported.

Today a run entry is only the delay, the command and the priority. Once a program is launched, nothing in the run state remembers which Delayed row it came from, and nothing follows the started process. That is why no cost can be tied back to a row. I give RunEntry a RowId, so a figure measured during the run lands on the right row even if rows move. I also give DelayedRun a sampler that follows each started process and draws the run's timeline. The sampler lives in the run state rather than globally, so stopping a run can end it cleanly with EndRun.

"Run now" on a Delayed row takes an optional sampler. Other callers keep working unchanged when it is null. The per-process meter can also come back null when a process has gone or cannot be read, so rows need a "Not measured" state. The rest has to move with it: EntryDetails carries the impact, the settings document reads and writes it, the table gets an impact column that sorts by band, and JSON and CSV carry it. Tests should pin the CSV header and row layout, including "Not measured" for a row that has no figures.